When the transit calculation sheet opens, its period is wrong. For a natal chart it carries the shipped end date of 31.12.2000, which can lie many years after the birth. Pressing OK straight away should be accepted with no prompt. The period should run one year from the chart's date, which the search for the shipped pair covers whole, for natal and transit charts alike.

When the sheet opens, the period starts from the chart's date but keeps the stored end. The shipped end is 31.12.2000, so a chart born on 15 June 1985 opens on a span of about fifteen years. The calculation then cuts that span, or OK refuses it with a prompt. Pressing OK on an untouched sheet should never lead to a warning. I want the opening period to be one year from the chart's date. A year fits inside the 403 days that the shipped pair (the Sun with Jupiter) searches. It also fits the other pairs checked alongside: a transit chart's Sun to the natal Jupiter at 273 days, and the Moon with the Sun at 30 days, which still runs without a cut or a message. Setting the end from the chart is better than clamping it inside OK, because clamping would still show a message the user never caused.

The test resets to a fresh Configuration, runs both kChartNatal and kChartTransit, and accepts the sheet without touching it. It checks that RunTransitSheet returns true, that no prompt is shown, and that the stored settings hold 15.6.1985 to 15.6.1986. The dynamic archive dialog gets the same rule, with its own step and limit cases, in its own tests.